Today the codec's encoder and decoder state live only inside a SpeechCodec object. The struct layouts sit in the public header, and the only way in is through encodeFrame/decodeFrame and the encoderState()/decoderState() accessors. Users who want to place a codec in memory they manage themselves, such as a preallocated pool, a shared buffer, or state they copy byte for byte, cannot do it. Each encoder and decoder state should become an independent, opaque block of caller-provided memory of a known size and alignment. The codec functions should run directly on such a block. The tests and fuzzer should keep checking the same internal behaviour through that path.

Right now SpeechCodec owns an EncoderState and a DecoderState as members, and the public header defines both structs in full, along with AnalysedFrame and the includes they drag in. The encoder steps are member functions like SpeechCodec::analysisStep that reach into enc_. The tests build a SpeechCodec, call encodeFrame or encodeFrames on it, and then read internals through encoderState() and decoderState(): speechHistory, prevLarLevel, inverseFilterMem, weightedSynthMem, excitationHistory, synthesisMemory.

The need is to make state placement the caller's business. The header will only forward-declare EncoderState and DecoderState, expose their sizes and a CodecStateAlignment of 32, and promise that a state holds no self-pointers, so a byte copy is valid. For that to work, the codec logic can't be tied to SpeechCodec's members. I'm turning the steps into free functions that take EncoderState& or DecoderState&: analysisStep(enc, pcm, frame, step), analyseFrame(enc, ...), and the batch entry points encodeFrames(state, pcm, out, count) and decodeFrames(state, in, pcm, count). SpeechCodec stays as a thin holder of one state of each.

I could keep the accessors on SpeechCodec and leave the tests alone. But the accessors return references to struct types the public header no longer defines, so reading anything through them needs those definitions anyway. Tests that poke at internals now need a private header that defines the structs and a way to get a fresh, correctly aligned state. That header is CodecInternals.h, with newEncoderState() and newDecoderState() in nativeaudio::testing. The tests then call the free encodeFrames and decodeFrames on the dereferenced state with a count of 1 where they used to call the single-frame methods. The fuzzer gets the same treatment. It still checks each decoded frame for -32768 samples and for non-finite synthesisMemory.

There are some edge cases. The factories have to return zero-initialised states equivalent to the old default-constructed members. The DC test relies on that: history at index 500 equals 1000 and at 501 equals 990, so the high-pass filter's previous input and output must start at zero. The decode-matching test compares synthesisMemory to DecoderState{}.synthesisMemory to count resets after damaged frames, so value-initialising DecoderState must still be meaningful in the internals header. Alignment matters too. Whatever the factory allocates must honour CodecStateAlignment, or vectorised paths could fault. Because states are opaque, the tests must not depend on anything the public header no longer exposes.

Other parts need changes as well. The encoder source needs the free-function form plus an include of the state definitions. The decoder source presumably needs the same, though I still have to look. SpeechCodec's implementation has to forward to the free functions on its held states. The tests that only run the public round trip through runCodec shouldn't need changes. I still need to check whether helpers in CodecDigest or elsewhere reached into encoderState().

The tests should pin down equivalence. Encoding frame by frame with a count of 1 must match encoding in blocks of 1, 2, 7 and the whole stream, both in the bytes and in the carried state. The same holds for decoding, including the damaged frames that force more than three resets. The damaged-frames test should still show that excitationHistory stays finite and that clean frames afterwards decode above 9 dB segmental SNR. The DC pre-filter values should come out exactly as before. Together these confirm that moving the state out of the object changed no arithmetic.